On the QR sign-in screen, the status line under the title changes as the sign-in moves from one state to another (the code is ready, it has been scanned, it has expired, and so on). A screen reader never says these changes aloud. A blind user therefore cannot tell that the code expired or that the scan worked. Each real change of that message should be announced, and a repeat of the same text should not be.

Today QrSignIn builds m_msgLabel as a plain LzText. setState writes the message into it, switches the page, toggles the refresh buttons and emits stateChanged. An assistive tool sees only static text that happens to change, so nothing is spoken. Other widgets in the project are getting the shared accessibility helper in this same pass: the top and side bars mark their tiles as page tabs, and the signed-in notice is marked as a notification. I'll use the same helper here. I give the label the Notification role when I build it, and I call LzAccessible::announce on it in setState.

The announcement must fire only when the text really differs. setState is probably called again with the same message, for example on each poll while the state is still ready. If I announced every time, the screen reader would repeat itself over and over. So I compare the label's current text with the new message before I set it, and I announce after the page switch and button visibility are settled, just before emitting stateChanged. An empty message that replaces a real one also counts as a change. A test should check that going from one message to another raises one text event carrying the new text, and that calling setState twice with the same message raises none.